When the program starts and its database file is missing, it currently creates a new empty database without asking anyone. That can quietly hide a misplaced or lost data file behind a fresh, empty one. The program should ask the user first, with a message that states the file is missing and asks whether to create an empty database. It should create the file only on "是". On "否" it should leave nothing behind. An existing file should still open with no question.

Today, opening the program's database at startup probably goes straight through the database layer, and SQLite creates the file when it is missing. Nothing tells the user, so a wrong path or a deleted file turns into an empty database. I want one startup entry point in the app layer, program_database::open, that takes a parent widget and the file path. It returns both the open result and whether the user declined. A plain bool would not let the caller tell "user said no" apart from "open failed", and those two cases need different handling.

Before opening, the function checks whether the file exists. If it does not, it asks through notify's question mechanism. The text starts with "数据库文件不存在：" and ends with "是否新建一个空数据库？". On "否" it has to return before touching the disk. That matters because the folder creation may run before the file creation, so I must not make the database directory ahead of the question. The "database" entry must be absent when the user declines. An existing file must open without a prompt, even when the answerer would say no. The startup code that calls this probably needs to exit quietly when the user declines.

The test runs the prompt both ways in a fresh program folder and checks several things. There must be exactly one question with the expected opening and closing text. The declined flag and the ok flag must match the answer. The file and the database directory should exist only after "是". It then closes the shared connection on an existing folder and confirms that the file opens while a "no" answerer is installed.